Kinematics::GetConstraints builds its result by calling CRefArray::Add once per constraint child. Each call goes through the public array interface, and the backing storage regrows from nothing. The function is hit often, so it should fill the array with less overhead and return the same references in the same order.

Right now GetConstraints walks the object's children through firstChild and nextSibling. For each child whose classId is siConstraintID, it calls constraints.Add(host.RefOf(child)). That means a trip through the public CRefArray API per item, and the vector underneath starts empty and grows geometrically. Other call sites that build CRefArrays from host data are getting direct access to the backing vector through CRefAccess::Items from api/ref_access.h, so I'll include that header and use the same route here.

Selection::GetArray knows its count up front. GetNestedObjects counts in a first pass. Here only some children match, so an exact count would mean filtering twice. Instead I reserve a small amount, 4, the first time a constraint is found. Objects with no constraints then allocate nothing, and typical ones avoid a regrowth or two. Anything beyond 4 still grows normally. The early return for an invalid slot stays as it is. A test should pin down that only constraint children come back, in sibling order, that the result is empty with no constraints, and that it is correct with more than four.